The record checks that run before a send, and the headless sign service, still take the whole editor project state. Tools that only load and check a project should depend on the plain project records. That keeps preflight and the service free of editor-only state.

Today `checkProjectRecords` builds a `Checker` from a `ProjectState` and takes the current screen through `state.cur()`. `checkProject`, `ZoneChecker` and the sign service do the same. The service also carries its own `loadState` helper that mirrors how the CLI loads a project. Everything in the checks reads records only: the screen, programs, zones and `hw`. So the heavier editor type is not needed here. I want the checks to take a `ProjectDocument` and read `state.screen` directly. Keeping `m_screen` as a reference to that member leaves the rest of `Checker` untouched.

Wrapping a `ProjectState` or overloading would keep both types alive in these paths. I would rather switch the signatures outright. The header, preflight and the service have to move together: `checkIn`, `m_state`, `projectSign` and `loadProjectForTool` all change with it. A test should confirm the findings are identical for the same loaded project, especially the storage and program-count checks that now read `screen`.